The roaming benchmark no longer fits the game. The game no longer keeps the roaming map, the session and the current mode in global state that any code can reach; they now belong to screens on a screen stack, and the frame-loop functions take the game context. The benchmark still reaches for the old globals and mode switches. It should again start the game roaming on the largest map and measure the same things: frames with chunked and per-tile drawing, map loads, and door crossings. Without it we cannot watch render and load costs.

Today the benchmark leans on globals throughout. `MeasureFrames` flips `gMap.tileCache.stampEveryTile` and reads `gMap.tileCache.drawCalls`, `gMap.loadedMap->layers` and `gMap.mapPoints`. `MeasureLoads` calls `UnloadRoamingScreen` and then `LoadRoamingScreen` on the window for each run. `MeasureDoors` calls a free `ChangeMap(destination, window)`. `main` sets `gSession.saveSlot`, the current and previous map names and `gStates.roamingOverlay`, enters `MODE_GAME` through `SetGameMode`, and finishes with `UnloadCurrentMode`. All of that now lives on the roaming screen, and `AdvanceFrame`, `RenderFrame`, `DrawFrame` and `HandleWindowEvent` take the context rather than a window. The startup and title benchmarks are moving to that same context signature.

For setup I build the session myself as a `GameSession` for slot 0 and set its current and previous map to `LARGEST_MAP`. I hand it to a new `RoamingScreen` started as `GameStart::CONTINUED`, and ask the stack to start over with it, abandoning whatever was there. Then I apply the requests so the screen exists before the first measured frame. After that the roaming screen is the only thing on the stack, so its first entry is the roaming screen. A small `Map(context)` helper that casts `Screens().front()` and returns `Scene().map` replaces every `gMap` use. I call it fresh each time rather than caching a reference, because a door change may rebuild the scene. The cast is only sound because nothing else gets pushed during the benchmark, and that holds as long as no overlay opens. I drop the old `UnloadCurrentMode` call. The stack should probably release the screen when the context goes, but that still needs a check.

Doors now go through the screen's own `ChangeMap`, followed by `RenderFrame`, `glFinish` and a display as before. For the pause frames between doors, which are not timed, I call `DrawFrame` in place of `RenderFrame` plus `display`. I expect `DrawFrame` to present the frame itself, since the startup benchmark uses it that way, but I should confirm it does not also advance time twice.

Loads are the bigger question. Unloading and reloading the live roaming screen would mean tearing down a screen on the stack in the middle of a run, and the loading code now works on a scene rather than through global mode switches. What the old number really measured was building the map. So I build a standalone `MapScene` through `LoadMapScene` against the same session, let it go out of scope inside the timed block, and call the measurement "map scene built and let go". That leaves the live screen alone. The game decodes decor pictures once and shares them across scenes. To match that, I keep one `DecorPictures` outside the loop, run one extra iteration, and discard the first, because that is the run that pays for the decoding. So `runs` measured samples remain.

`MeasureLoads` now takes the session rather than the context, and I get it from the roaming screen's `Session()`. I keep the includes tidy: `content/MapScene.h` comes in, and `core/GameStates.h` and `core/StateMachine.h` go.

To check the result, the benchmark has to build and run through all three frame passes, the loads and the doors. The tile-layer count and the decor-sprite count it prints should look the same as before for the same map. The door pass should really alternate between `HOUSE_ENTER_1` and the largest map without the cast hitting anything other than the roaming screen.